In the plug-in tests, the "impulse in the first block, then silent blocks with other frame numbers, sum one channel" loop is copied by hand into the pitch shifter and delay tests. The same is true of the "empty block, then impulse" checks. Each copy can drift from the others. The tests should share one definition of each pattern and keep the same expectations.

The pitch shifter's JumpsClearTheRingsButNotTheHeads test defines a lambda, delayed. It runs one block per frame number, an impulse of 400 samples first and then silent 400-sample blocks, and sums the left channel. The delay test does the same thing with 1000-sample blocks and sums the right channel. Only the block length and the channel differ, so a shared helper next to RunBlock fits. Its parameters are plugin, id, frames, length and a right/left flag. The empty-block tests in distortion, filter and equalizer also repeat one shape: an empty Process, then a two-sample impulse at frame 1. They can become one table-driven test that loads each plug-in, with its own expected bits.

I keep the lambda so the EXPECT_EQ calls stay untouched. Passing false keeps the left channel. The comment about the impulse being due at sample 1000, in the third block, moves above the lambda. The existing expectations, 1.0f and 0.0f for the listed frame sequences, must still hold exactly. That confirms the helper sums the same samples the old loop did.